The column and percentage passes are slow on wide work tables: every line of QXLINE is read whole, hundreds of columns, although a pass needs only a few cells. I want each pass to read only the cells it uses, with no change in results. Two things must keep working. An operand may name a column the set does not define (the order saved in the header allows this): sums, ranges, formulas and percentages must still take the amount the line holds there. And a line of another section with the same key must be left as it is.

Today ReadLines runs SELECT * over QXLINE for the section and fills a whole Line, including SORTBY, ORGID and ACCTID, then the pass works on the full cell arrays. That is simple but wasteful. I want the SELECT to name only _rowid_, ROWSEQ, RECTYPE, GROUPBY and the amount, decimals and type columns a pass asks for, using a bitset over columns 1..kColumns. Lines are large, so I hold them in a deque, which does not move lines it already holds as it grows.

The risk is in how that mask gets built. The obvious shortcut is to take the columns the set defines, and that is wrong. A sum can list a column outside the set (X), a range from A to D covers B, C and D whether or not they are defined, a formula can reference {COLY}, and a percentage can divide by Z. If any of these is left out of the mask, its cell reads as 0 and the result is quietly wrong. So the mask must gather every operand: listed columns, every column in a from..to range, formula references, and both percentage operands. Cells outside the mask stay 0 and are never written back, so an unread column cannot be clobbered.

Writing back is the other half. Once lines no longer carry their sort key, I write each one back by SQLite's _rowid_. That also means the update cannot spill onto a line of another section that shares SEQNO, ROWSEQ and key. A real column named _ROWID_ would hide the alias, so MakeCtx should refuse such a catalogue with HOST_BAD_ARGUMENT.

The test sets the header order "E,F,G,I" and defines a sum of A and X, a range A..D, a formula {COLY} * 2 and a percentage A over Z. It puts one section-1 line holding A, X, B, D, Y and Z, and a section-2 line with the same key holding only A. It runs the one-row pass, the all-rows pass and the percentage pass. After each pass E, F, G and I must equal a+x, a+b+d, 2y and Pct(a,z), with types 0, 0, 0 and 1 and decimals 2. The section-2 line must keep zero in E, F, G and I.